The benchmarks measure how fast a folder of movies opens with only the movies' own text tracks. They say nothing about the cost when a user turns on every text source: files, tags, chapters and names. Each of those adds a text track per movie, even though nothing is read until later. Turning them on should cost almost nothing at opening time. I want a benchmark that opens the whole folder both ways in the same run and reports the ratio, with a goal of at most 1.1. Without it, a slowdown here would go unnoticed.

This benchmark file already has an Opening benchmark. It opens every movie in the folder the way the plug-in does and compares that with avformat_open_input and avformat_close_input. It uses the default text options, so only the movies' own text tracks are planned. In NewMovieFromFile, PlanTextSources pushes one more TextMediaType track for each source bit that is set. With kTextFromAll that means four more text tracks per movie. Opening now also goes through a header lookup that can come from remembered known movies. So the part that still varies with the text sources is probably making those extra tracks, not FFmpeg.

I plan a helper, OpenAll. It sets the text options through zt::movies::SetTextOptions with the given source bits, times opening every spec with OpenAsThePlugInDoes, and disposes of each movie. It records in a flag whether every movie opened, then puts the default TextOptions back. Restoring the options matters because Searching and any later benchmark must not inherit kTextFromAll. I also keep the timing to the opening loop only, so disposing of the movies stays outside it.

The new benchmark warms up once with every source on. In each iteration it opens the folder with kTextFromAll and reports that time as the iteration time. Right after, it opens the folder with kTextFromTracks. Interleaving the two runs keeps the page cache and the known-movie state alike for both, so they are fair to compare. I could instead compare against the timings Opening already reports. That would mix in different warm-up and cache states, so I measure both within one benchmark. If any movie failed to open, the run is skipped with an error, because a fast open that failed would be meaningless.

The counters are the movie count, microseconds per movie with everything on, and x_tracks_only as the total time with all sources over the total with tracks only. I use 10 iterations because the difference should be small and noisy. I need to include MovieText.h for the text-options API, and the header comment should describe the new benchmark and its goal.